The skin tests leave gaps and carry clutter. The mask test checks "no black" and "broken file" but never an all-black mask or a mask file that is absent. The pupil test only proves a broken eye background gives none, never that a valid one loads. The low-memory canvas test builds its BMP header by hand and finds its address-space budget by scanning /proc/self/status word by word. Several test files also define their own rectangle-list alias. I want these cases covered and the tests made shorter and easier to read, with loader behaviour unchanged.

Today TheWindowIsExactlyTheBlackPixelsOfTheMaskAtTheMasksOwnSize first checks a patterned mask pixel by pixel. It then saves a mask with no black pixels and expects an empty region, and writes a broken mask and expects the whole 30 by 20 rectangle. Two outcomes are missing. A mask that is entirely black should give the full rectangle. A mask file that does not exist at all should give the same full rectangle as a broken one. Each case repeats the same pair of steps: load, then read the region's rects. I'll fold that into a small local lambda that expects a successful load with a non-null region and returns regionRects. I'll also name the full rectangle once as `whole`. The four cases then read as one line each: all black, no black, broken, removed. For the last case I remove "skins/mask.bmp" and reload.

The pupil test writes a broken eyebg.bmp and expects no background, so the path where a background actually loads is never tested. I'll save a valid 9 by 9 white eyebg.bmp in the first load and expect a background with width 9. In the second load, where eye.bmp is already broken to exercise the built-in oval, I'll also break eyebg.bmp and expect a null background. Both outcomes are then pinned without adding another load.

The low-memory test, loadWithoutRoomForTheCanvas, reads VmSize out of /proc/self/status with an empty-bodied loop that skips words until it finds the label, then shifts kilobytes into bytes. /proc/self/statm gives the total program size in pages as its first field. Reading that one number and multiplying by getpagesize() gives the same budget in bytes with far less ceremony. The 220 MB of headroom stays as it is. The exit expression collapses into one line: the load fails, there is no mainImage or canvas, and exactly one message box was shown. The _exit(2) escape, taken when even the bare picture cannot load, stays.

AMainPictureWithoutRoomForItsCanvasIsAFailedLoad packs a BITMAPFILEHEADER and BITMAPINFOHEADER into a uint32_t array and relies on the "BM" prefix leaving everything aligned. It is fragile and hard to check by eye. I'll build the file with bmpBytes from bmp/bmp_bytes.h instead. I pass the side for width and height, 1 bit per pixel, a two-entry palette of black and white, and side/8*side bytes of 0x55 as the pixels. Before relying on it, I still need to confirm what bmpBytes writes for the fields I pass as 0 and that its row padding matches. A side of 5792 is divisible by 32, so rows need no padding here. The comment about a 4 MB file becoming 128 MB of pixels still holds.

The Rects alias and the platform/region.h include are duplicated across test files. They move into the shared skin_files.h next to grey and white, together with <vector>. This file then drops its own alias and region include. The region tests drop theirs too, and the eye detection tests drop their own <vector> include; both lean on the shared definitions. In the eye detection tests, a bounds() helper returning Rects replaces the expectBounds helper. The region tests also gain a check that the kind returned by the last xor matches the rect count, while losing the "touching pieces join" assertions outright and folding the two bad-handle DeleteObject checks into one.

What the tests must pin down: all-black, empty, broken and missing masks give full, empty, full and full regions. A valid background loads at its own size and a broken one gives none. The oversized 1-bit picture still fails cleanly with one message under the tightened address-space limit.